The run usage text and the "say what to do" error both call the program file argument "F". That letter is also used for --backup-file, so the two placeholders look alike. The program file should get its own clear placeholder name, FILE, so users can tell the two options apart.

The header comment's synopsis reads "--file F" and "--backup-file F", so both options use the same placeholder. The usage error in RunProcedure does the same. It fires when the count of modes (a non-empty file, eraseOnly, backupOnly) is not exactly 1, and it prints "--file F (program)" before returning kExitUsage. A reader cannot easily tell which F is which. I am renaming the --file placeholder to FILE in both places and leaving --backup-file as F. Only the text changes. The modes check, the exit code and the option names stay the same.

The help output or a man page probably uses the same placeholder somewhere else, and I still need to check for that. If a test matches stderr for the missing-mode and conflicting-mode cases, it should now expect "--file FILE (program)" and still expect exit code kExitUsage.